When a call into the engine fails, it can still write to the caller's outputs. A handle may be set to 0, a flag or position zeroed, or one buffer of a pair filled before the other is refused. A caller that passes its live handle or state as the output loses it on error. The existing tests even expect some of this: a refused custom-index query zeroes the flag, and a null index name "succeeds" with handle 0. The wanted rule is that a failing call writes none of its outputs. The one exception is the size reported with a 5005. Null and empty index names should fail with 6017.

Today the index tests encode the old behaviour. After XbeIsIndexCustom returns 5017, they expect the custom flag to have been overwritten with 0. They also accept XbeGetIndexHandle with a null name as a success that yields handle 0. Elsewhere the catalogue search stores 0 into the search handle before it even checks the pattern. PutMatch copies the short name into its buffer before it knows whether the full file name fits. So a failure can leave the caller's variables partly rewritten.

The cause is that outputs are written as soon as something is known, not once the whole call is sure to succeed. This matters to callers that hand in their current state as the output. The dataset's index activation passes its active handle straight to XbeGetIndexHandle. A refused index name can then leave the dataset navigating through handle 0. I will fix the convention at the engine boundary and make that caller stage the handle in a local. The caller should not trust any engine to keep its hands off.

One alternative is suggested by the existing zeroing: define failure as "outputs cleared". That is still a write, though, and it destroys exactly the state a caller might want to keep. The cleaner contract is to validate everything first and commit outputs last. The size from a 5005 is the deliberate exception, because reporting the room needed is the whole point of that code. A null or empty index name should name no order and fail like any other unknown name, with 6017.

The edge cases are what the new test must pin down. For XbeGetIndexHandle, an unknown name, an empty string and a null pointer all return 6017 and leave a preset 777 alone. XbeIsIndexCustom at 5017 and XbeSeek at 6010 leave the flag at 9. XbeGetRelKeyPos past the last key returns 5041 and leaves the position at 0.25. XbeOpenTable on a missing file returns 6002 and leaves the table handle at 777. XbeFindFirstTable with a 2-byte name buffer returns 5005, gives no search handle, leaves the buffer's first byte untouched, and reports a length larger than the buffer. XbeGetServerTime with a date buffer that fits and a time buffer that does not returns 5005 and writes neither the date nor the milliseconds.

Besides the test file, the engine code has to check every text before putting any of it. For the search path, both the name and the optional file name need to be checked before either is written. The early zeroing of the search handle has to go. I still need to look at how XbeOpenTable, XbeSeek, XbeGetRelKeyPos and XbeGetServerTime order their writes; each is probably fixed in the same way. The fake engine used by the dataset tests should follow the real one. It should refuse unknown handles in navigation and keep an option to zero the handle on failure. That option lets the dataset test prove it no longer depends on the engine's good behaviour.

In the existing tests, the custom-flag expectation changes from 0 to 9. The null-name success case moves into the new test as a failure. The new test sits outside the anonymous namespace, which is fine for a TEST_F, but it does reuse the fixture's orders, connection and directory.